The file-descriptor wrapper currently lives under the system platform area. Registry code keeps its own private copy of the same RAII class, along with hand-written whole-file reading and error formatting. We want one shared low-level OS home for these file helpers, so every component uses a single implementation instead of a duplicate.

Today this file pulls UniqueFd from platform/system/unique_fd.hpp and, because the file sits in zorbel::system, it writes the type unqualified. needsReplacing opens the new file and the installed file through it. It throws fileError when the new file cannot be opened and returns true when the installed one is missing. The registry code has its own Fd class with the same close-on-destruct behaviour. It also has its own read loop and its own fileFailure. That duplication is the reason to move the wrapper into a neutral os layer that registry, jukebox and system can all depend on.

Here I only switch the include to platform/os/unique_fd.hpp and write os::UniqueFd. Inside zorbel::system that name probably resolves to zorbel::os, but I still need to check the namespace. Behaviour stays as it is. Every other user, including the jukebox files that write system::UniqueFd, has to change at the same time, because the old header goes away. The existing needsReplacing tests should still pass: a missing installed file returns true, and an unreadable new file throws.